WAV audio is still read and written through stdio and iostreams, while the rest of the media files are moving to the project's own block file I/O. A WAV that cannot be opened or read is reported as "not a WAV file", which hides the real cause. A truncated WAV whose last skipped chunk has an odd size and lacks its pad byte can also send the chunk parser past the end of the data. WAV reading and writing should go through the same file layer as the pictures, report read failures as such, and stop cleanly on cut files.

Today `CWavWriter` holds a raw `FILE*`. `Open` writes a placeholder header with `fwrite`. `Append` adds sample bytes. `Close` seeks back to 0, writes the final header with the real data size and calls `fclose`. `CWavReader::Load` first checks the file size. It then reads the whole file through an `ifstream` and `istreambuf_iterator` and never checks whether the open or the read worked. A failed read leaves an empty vector, and the user is then told the path "is not a WAV file". The media writer and reader are dropping their `FILE*` for the pictures in favour of objects with `Open`, `Append`, `Read`, `Close` and `ErrorText`. Having the WAV tracks alone keep a different I/O path makes little sense, probably least of all if the new layer uses block-aligned direct access, as the benchmark's focus on unaligned buffers and positions suggests.

For the writer I switch `_file` to the same kind of writer object. Opening, appending the placeholder header and appending data become calls on it. Rewriting the header at offset 0 becomes an overwrite call rather than a seek followed by a write, because a block-oriented writer cannot simply seek back in a stream. In `Close` I still close the file even when the overwrite fails, and I return false if either step failed, as the old code did. Whether the writer's destructor and the declared type of `_file` match this still needs a look in the header.

For the reader I use the block reader with a WAV-specific block size. `ReadAll` gets `kMaxFileBytes` as its cap, so a file that grew after the size check cannot be read without limit. Any open or read failure now sets "cannot read " + path instead of falling through to the format check.

The parser loop needs its own fix. `bytes.size() - pos` is unsigned. The comment I am adding says that after an odd-sized chunk the pad byte is skipped, so in a cut file `pos` can end up one past the end. The subtraction then wraps and the loop reads out of bounds. Checking `pos <= bytes.size()` first ends the loop instead. Tests should cover a truncated file whose final skipped chunk has an odd size and no pad byte, a missing or unreadable path giving "cannot read", and a written file whose header data size matches the number of bytes appended.